When zkcli is killed partway through encrypting or decrypting, it can leave a half-written file in the folder under a temporary "unfinished" name. That is litter for the user. Outputs should have no name at all until they are complete, so an interrupted run leaves only the sources or the finished outputs.

In the kill test, the check on what remains in the folder accepts any expected name. It also accepts any name containing kUnfinishedMark, because the engine writes each output under a temporary name next to its target and renames it when done. A SIGKILL between creating that file and renaming it leaves the partial file behind. The comment at the top of the test rules out a truncated file only under a final name.

The engine is to write outputs without a name and link one in only on completion. A rename from a temporary name cannot be made to vanish on SIGKILL, since no cleanup runs. An unnamed file goes away with the process. So the test should accept only the expected names, and its comment should also rule out a partial file under a temporary name.

The helper that waits for the moment to kill can no longer look for unfinished names. It probably has to watch the process's open descriptors in /proc instead, where an unnamed file shows as " (deleted)". The engine's own output tests need the same tightening: the folder listing stays empty until the output is moved to its name.